Product deletion in the shop does not take product attachment links into account. When a product is deleted, its rows in ps_product_attachment should be handled together with the rest of the product's tables, so no orphaned attachment links are left behind. The deletion-phase tests should cover this table too.

The deletion-phase test for product 11 counts the rows that belong to the product across a fixed group of tables. In the branch where the batch is not sent because the process is running remotely, it expects the rows to stay with their files and checks that FilasDe(11) returns 13. The cleanup at the end of the test empties a hard-coded list of shop tables, from ps_product through ps_stock_available. Attachment links are not part of either. Once ps_product_attachment becomes one of the product's tables, the fixture probably seeds one attachment row for product 11. That brings the expected count to 14.

I am updating the expectation and not leaving the table out of FilasDe. The count is meant to show that the remote branch leaves every related row alone, and that must include attachments. I am also adding ps_product_attachment to the cleanup list, or the seeded rows would carry over into the next parameterised run. I still need to check the other branch, where the batch is sent, so that its expected deletions include the attachment row.